Loading a large table, such as the photo roll, holds about twice the memory it needs. The queries behind it keep every row they have already read, even though each row is read once, front to back. Peak memory during large loads should drop, and load times along with it.

Today prepareOn builds a QSqlQuery on the given database and prepares it, keeping it in a per-thread batch cache when one is active. selectSortedTexts execs its SQL on a plain QSqlQuery. Neither sets forward-only, so Qt's SQLite driver keeps each row it fetches so the cursor can go back. Every caller loops over next() once, so that cache is wasted and roughly doubles what a big load holds. Setting it once per query, before prepare or exec, fixes it. I set it in prepareOn before preparing, so cached batch statements carry it too. The run helper in the model SQL header needs the same setting, since it builds and prepares its own QSqlQuery rather than going through prepareOn. The cost is that these queries lose seek() and previous(), and size() gives nothing useful. It is worth checking that no caller uses those.

A timing test alone can hide this, because memory the last round freed may already have gone back to the system. The load then pays page faults to get it again. So the roll benchmark should print the minor page faults of each load beside its time. minorFaults moves up so the roll row can use it, and the families section keeps using it. It should confirm that loadPhotoRoll still loads every row, and that both faults and time go down.